The rules for which moves a 2-opt, 3-opt or full polish makes live only inside the solver, where nothing else can reach them. The unit tests and the benchmark tool therefore keep their own hand-written copies, and those copies have already drifted: they never turn backtracking off for the 2-opt and 3-opt modes, and they ignore the rest of the parameters. Tests can pass while checking a configuration the solver never uses. I want one public definition of a mode's moves under a set of parameters, used by the solver, the tests and the benchmark.

Today `Solver::move_config(PolishMode)` is a private const member. For TwoOpt and ThreeOpt it sets the first move to the matching kind, later moves to 2-opt, `max_swaps` to 0, and turns off gain23 and backtracking. For Full it uses KOpt and takes `max_swaps` (defaulting to -1), gain23 and backtracking from the parameters. Every mode then copies `move_type`, the patching values and `restricted_search`, and clamps `max_breadth` to `INT32_MAX`. The method reads nothing from the solver except `params_`, so it does not need to be a member.

The duplicates are the real problem. The test helper `mode(code)` and the benchmark's `polish_mode(code)` each build a default `MoveConfig` and set only the first and later move, `max_swaps` and gain23. Neither sets backtracking to false, so the "2-opt" configuration the tests run can differ from what the solver runs. Each copy will drift further whenever a field is added to `MoveConfig`. The tests should exercise the solver's own definition, not a look-alike.

I could keep the member and let the tests build a `Solver` to reach it, but that runs the ascent and builds candidates just to read a few fields. That is far too heavy for a unit test, and the benchmark drives `find_tour` directly. A free function `move_config(const Parameters&, PolishMode)`, declared in the solver header next to `PolishMode`, is the smallest honest interface: it is a pure function of its inputs. The body stays the same apart from reading `params` instead of `params_`. Inside the solver the call sites in `run` and `lin_kernighan` pass `params_` explicitly. The tests and the benchmark then call it with a default `lk::Parameters{}` and cast their integer code to `PolishMode`. That cast only makes sense for 0, 2 and 3, which match the enum values Full, TwoOpt and ThreeOpt, so I'll say so in a comment on each helper. One behaviour change follows: mode 0 in the tests now means the solver's Full config under default parameters, not a bare `MoveConfig{}`. Those should coincide apart from `max_swaps`, which comes from `max_swaps.value_or(-1)`, and any parameter default that differs from the struct default. I'll check that the existing expectations still hold.

While I'm in these callers, both keep a private tour-cost summing loop (`tour_cost`, `cost_of`) that duplicates `lk::tour_cost`. I'll switch them to the library function, including the benchmark's cost-mismatch check. The `merge_tours` call in `merge_with_best` also has to follow that function's current signature, which probably no longer takes the recombination setting. I'll confirm how recombination is chosen there before dropping the argument.

The bridge shim still has a `SavedMoves` struct, a `saved_moves` field cleared in the init cleanup, and an empty `restore_saved_moves`. These are leftovers from when a polish could leave a configuration in force. Since every search derives its moves from the parameters, I'll delete them. I'll replace them with a header comment saying why nothing is saved or restored, and trim the `guarded` comment that mentions polish restoring its configuration.

For tests, the existing mode loop in `EveryModeGivesAnExactNeverWorsePermutation` keeps checking the permutation, fixed first city, exact cost and never-worse result, now with the real configs. A direct test of the new function is worth adding. It should check that TwoOpt and ThreeOpt yield `max_swaps` 0, gain23 false and backtracking false even when the parameters turn those on. It should also check that Full mirrors the parameters and that an oversized `max_breadth` clamps to `INT32_MAX`.